The rules deciding how each level-series step is named and when a series stops (input clipped, or THD above the limit) live only inside the command-line runner, where they cannot be unit-tested or reused elsewhere, for example when reading a series folder back. They should become plain level-series maths, tested directly, while the command behaves exactly as before.

Today the runner builds curve file names with a local helper. It tries one decimal, then more (up to six) until no two levels share a name, and it turns "-0.0" into "0.0". It then checks step.clipped first and step.at.thdPercent against options.stopThdPercent to decide whether to break. Both rules belong to the series itself. I move them into LevelSeries as stepNames and stopAfter, with a small Stop enum of goOn, inputClipped and thdAboveLimit. stepNames returns names without the ".orvcurve" extension, so the runner appends it and other code, probably the series plot, can match names against files without a file-type assumption built in. The runner keeps its own messages and only switches on the returned Stop.

The edge cases need pinning down. Clipping wins over THD, whatever the reading. The comparison stays strictly greater, so a THD exactly at the limit goes on. A NaN reading compares false and also goes on, which the header should state. For names, tests should cover a plain one-decimal series, a case like -1.0, -0.95, -0.9 that needs two decimals everywhere, and -0.0 becoming "L0.0dBFS".